The class that runs a board session has grown into one object that decodes received bytes, draws the terminal and chat grids, handles function keys, opens and closes the socket, and answers board prompts automatically. The prompt-answering logic reads the current line from a member, names commands and modes with bare strings, and toggles grid visibility itself, so it cannot be exercised without a whole session around it. I want automatic prompt answering to stand alone, with its exact current behaviour kept, so it can be tested directly and maintained without touching receiving, drawing or key handling.

Today the automaton lives inside BoardDialogue. runStep reads lineFacts_ and currentLine_, which the receive pipeline keeps up to date. It tracks pendingCommand_ as a QString compared against kLogIn, kLogOut, kChatIn, kChatOut and kGetHandle, and sets currentMode_ to "Main" followed by SetMode. ChatOut hides chat_ and shows terminal_ directly, and reply goes through the dialogue's own send. A step begins by resetting lineFacts_ whenever terminal_.rowCount() is 0. Each of these ties the prompt logic to the grid, to the socket and to mode bookkeeping that other parts of the class also change.

I am pulling this into its own class whose collaborators are passed in: AppSettings, a BoardModes object for the current mode and screen, Connection for sending, MainWindowPort for status text, and TimeSource for the repeat guard. Commands become a Command enum and modes a Mode enum. Strings let a typo pass silently, and BoardCommands, which now starts commands from the function keys, has to share the same vocabulary. I am not simply passing the dialogue into the automaton, because that would bring back every dependency I am trying to cut.

The line arrives as an argument: step(Cause, LineFacts&, const QString& text). The automaton then keeps no copy of receive-side state, and a test can build a LineFacts, call step, and read what was sent. The LineFacts is non-const because the handle lookup still calls followHandle on it with the raw text. Moving the line in as an argument costs me the rowCount() == 0 reset. The automaton has no grid any more, so the caller, probably the receive path, has to clear the line facts when the terminal has no rows. I need to check that before I trust the split. The per-connection reset from OpenLine, which clears lookup_ and logOutSent_ and resumes replies, becomes startConnection, and the connection-opening code must call it.

Behaviour has to stay the same. The block is still chosen once per step from pending_, so a row that clears the command does not switch blocks partway through. The idle check still skips a character step when no command is pending, no lookup can start, and the last character is neither '>' nor '='. In the chat room, a member's line that quotes a menu prompt still must not move the mode. For ChatOut I replace the two visibility calls with modes_.switchScreen(Screen::Terminal) and the paired currentMode_ and SetMode calls with setCurrent and setMode. I need to confirm that switchScreen does exactly what the old visibility toggle did, and that enter(Mode::Main) matches assigning currentMode_ and then calling SetMode.

The repeat guard stays inside reply. Connection::send now returns a bool and reports for itself when it is not connected or when the host is not reading, and reply ignores that result, just as the old path ignored it. endLookupWithoutName and stopRepliesForRepeats keep their status messages exactly as they are.

Tests should pin the LogIn sequence at the user-ID, password and handle prompts, with Guest replacing the ID when GuestFlag is set. They should check that refusal text or the main menu clears the command, and that ChatIn answers "C" and then "E". ChatOut should send "//" on an empty line in chat mode, then "0", and return to the terminal. The lookup should go "I", then "?", then "0", and finish without a name when the board's profile shows none. Two more cases matter: a quoted prompt in the chat room is ignored, and rapid identical replies stop further replies until resumeReplies is called.